A sound card whose clock runs slightly slower than the monotonic clock drifts out of step. Its blocks arrive a bit later each time, and the lag grows quietly until it passes the 50 ms limit and leaves one large gap. The sound should instead stay within a few milliseconds of when it was taken, through small, regular gaps.

Today `place` puts each block right after the previous one (`m_next`). It pulls the timeline back when a block comes more than 2 ms early and skips the repeated sound. It only moves the timeline forward once a block is more than 50 ms later than the counts say. A fast card is handled well by the early path. A slow card never triggers it, though: every block is only a little late, so the error builds toward 50 ms and then corrects in one jump. Reacting to each late block would not work either, because ordinary delivery jitter (up to 12 ms in the test) would push the timeline forward for no reason.

So I watch stretches of a second of timeline, `m_rate` frames measured from `m_stretch`, and keep the least lateness seen in the stretch in `m_least_late`. Jitter only ever adds delay, so that minimum is a fair measure of drift. If even the least late block of the stretch was beyond the 2 ms tolerance, I move `m_next` on by that amount; either way, I then start a new stretch. Both fields are reset whenever the timeline is freshly placed, so a resync always begins a clean stretch. The header comment should describe the new gap. The off-clock test should also run at -0.1 %, and check that the sound stays within a few milliseconds of when it was taken, with only short gaps and no sample mixed in twice.